When a palette file is read, the program cannot tell whether saving that row would write the file back unchanged. A note after a comma, several values on one line, a value after the twelfth, a quoted value spanning lines, or content after the empty-palette marker is silently lost or shifted on save. The reader should report whether the file would survive a save whole, so the user can be warned before data is lost.

The palette reader needs to know which line each value starts on. A value that is not on its own slot's line, or a non-empty value after the twelfth, means a save would not reproduce the file. Today `readDelimitedField` reads up to the character that ends the field and passes it to `consumeLineEnd`. That function swallows the LF of a CR LF pair and then throws away what the character was. The caller cannot look afterwards, because the delimiter is already gone. So the field reader itself has to report it. I am adding an optional out-parameter that defaults to null, so existing callers keep compiling and behave as before. The helper becomes `consumeDelimiter`, and it also sets the result: a comma, end of input, or otherwise a line end. That mapping assumes the ending character is only ever a comma, EOF or a line-end character. I should check that against both loops.

On a failed read the out-value is not written, so the caller must initialise it. It also has to handle line ends inside quoted fields by counting them itself. CR LF still counts as one line end, a lone CR counts as a line end, and a last line with no line end reports end of input. The tests should pin the cases that are kept whole against the ones that are not. Whole: program-written files, blank or short files, LF, lone CR and quotes, and the marker followed only by blanks. Not whole: commas, a thirteenth value, a note after the twelfth, the marker before more lines, a quoted value spanning lines, and overflowing the field counter.